Every place that shows an error to the user has its own copy of how to word it. The startup table load, menu commands and the command-line batch runs all keep separate catch chains for user-message errors and unexpected ones. One shared description of a failure is wanted, so messages stay consistent when the wording changes.

When runInteractiveProgram loads the conversion tables, it catches UserMessageError and passes error.what() to reportStartupFailure. It catches any other std::exception separately and words it with describeUnexpectedError, which lives in CommandGuard. guardCommand and the CLI's runJob repeat that same split, and the CLI adds its own case for FileAccessError. Because the wording rules are copied into each place, they drift apart. The plan is to move that logic into describeFailure in jobs/Failures, which takes options such as naming the file or a replace hint. With that, this startup path needs only one std::exception handler.

I'm not keeping the separate UserMessageError catch here. describeFailure presumably still returns what() for user-message errors, and that is worth confirming in a test. The test should check that a UserMessageError gives its plain message, that bad_alloc still reads as out-of-memory, and that other exceptions keep the "unexpected" wrapper. After a failure the function still returns 0. ConsoleForms moves to console/, so the includes here, and probably in other dialogues, need updating.